The log trimmer writes its rewritten log under a work name that the caller picks, "FTP_W.LOG", in the FTP folder. That folder is shared by everyone on the team, so a name anyone can predict is one another member could put a file or link at. Trimming should no longer need a caller-chosen work name. It should leave no leftover temporary file behind.

Right now DropFirstLinesAtSize takes a third argument, the work file name, and writes the trimmed log there before it takes the place of FTP.LOG. The fuzz target and the tests pin that down by checking that FTP/FTP_W.LOG does not exist afterwards. The record-file path in CommSession is moving to an os::TempFile whose name the library picks. The trimmer should follow the same approach, so callers pass only the limit and the line count. The fuzz harness, the trim test and the shared-writer test all have to drop the third argument.

Checking that one fixed name is gone no longer says anything, because the real name is unknown to the caller. The fuzz target should instead walk the FTP folder and fail on any entry with a ".tmp" extension. That covers the trimmed log, not the short log that is left alone. The check on the content stays as it is: the file is unchanged below the limit, and the expected suffix remains above it. The read-only-log session test needs the same ".tmp" scan.